The shooting date is read only when the JPEG's first segment is the Exif block. Common files that start with a JFIF segment therefore get no date. TIFF files, and the TIFF block inside a JPEG, are always read from offset 8. So files whose header puts the first directory elsewhere, often at the end, come out undated. Both cases should yield their date.

Right now exifDateKeyFromReader accepts a JPEG only when bytes 2–3 are the APP1 marker and "Exif\0\0" sits at byte 6. It then fixes the TIFF base at 12. TiffParser::run reads only the byte-order mark and walks the first directory at base + 8. It ignores the offset field in the header. A JFIF-then-Exif JPEG and a TIFF with IFD0 at the end both end up as kNoExifDate. Rather than patch each path by hand, I'll use the shared findExifSegment, which searches the leading application segments, and readTiffHeader. The photo-info reader probably needs the same behaviour, so this reader should go through the same helpers and not keep its own copy.

The header comment has to stop saying the Exif block must be first, and it should say the first directory is the one the header names. In the tests, the JFIF case moves from "no date" to "dated", and I add a TIFF whose directory comes after the data. The old check that the offset field is ignored turns around: corrupting byte 4 must now give no date, in both a TIFF file and a JPEG's Exif block. The plain reference model in the fuzz harness also has to search the segments and follow the header offset.